The release-fetching code still sits in a bare top-level `releases` namespace and uses the old `sjson` name for the JSON helpers. The rest of the project now lives under `orvex::` and uses `orvex::json`. This header should join that scheme, so names no longer collide at global scope and callers across the project see one consistent layout.

Right now this header opens `namespace releases` and declares `asset_from_json` and `release_from_json` against `sjson::Value`. The JSON helpers are now reached as `json::` from inside `orvex`. Catalog moves to `orvex::catalog` and remote moves to `orvex::versions::remote`, so a top-level `releases` is the odd one out. I'm wrapping it as `orvex::releases`. That way the unqualified `json::Value` in the declarations resolves to `orvex::json` through the enclosing namespace. I'm not adding aliases or keeping the old `sjson` spelling. A single clean rename keeps every header uniform and avoids two spellings living side by side. I'm also rewrapping the `download` parameters. Its behaviour, the `http::Agent::download()` default and the `DOWNLOAD_LIMIT` default stay exactly as they are.

The matching source file needs the same namespace and the `json::` types, or the definitions won't match these declarations. Code in remote now has to name `releases::http::Client` and `releases::http::Agent`, which probably means `http` is declared inside `releases` in `client.hpp`. I still need to confirm that `client.hpp` moves to the same namespace. A build plus the existing parse tests for `parse_releases` and `asset_from_json` should pin this down: drafts are still dropped and a missing required field still reports an error.